The installation test that starts the installed program and hands it a file waits in ways that are both fragile and slow. It polls with fixed sleeps for the socket and for text in the dialog log. It repeats the second start up to twenty times, because a hand-over can be dropped. Its time bounds are hard-coded and differ from those in the other process tests. I want this test to wait only for the events it needs, with one bound shared by all the tests. A second start should be checked once, with no retries. Flaky or slow runs on a busy machine hide real faults.

Today the test `ArrancaDesdeElPrefijoYAbreElFichero` starts the installed program and then sleeps in a loop of up to 1500 steps of 20 ms until `run/quelto-instancia-sin_pantalla` exists. It then starts a second process with a missing file and waits up to 30000 ms for that process to end. After that it polls `dialogos.log` again until "does not exist" appears. Last, it loops up to 20 times. Each time it starts a process with the same file, waits for it, and polls the log for "VOLVER-INSTALADO". The comment says why: a hand-over that arrives while the previous one is still being handled can be dropped. The helper `Ejecutar` uses Qt's default start timeout and a hard-coded 120000 ms finish bound. The file also has its own `Leer` built on `std::stringstream`.

The retry loop is the real problem, and the polls exist to paper over it. A second start could finish before the running program had dealt with what it sent, so the test had no event to wait on. It guessed with sleeps and retries instead. I am relying on the instance server now answering a hand-over only after it has dealt with it. The server test in another file now calls `servidor.Atender()` after `Escuchar`. Whether a later start truly ends only after the hand-over is handled still needs a look in the instance code. If it does, a finished second process is the event I want. The log can be read once, straight after `waitForFinished`, with no polling and no repeats.

The missing-file start still goes first, and I keep it as a marker. The running program deals with hand-overs only once it has started and opened the file from its own command line. So the notice for the missing file shows that this earlier work is done. The next start with the already-open file must then make the program ask, and the log must hold "VOLVER-INSTALADO" at once. If that expectation fails, printing the whole log stays useful.

For the socket, I could keep a local loop. But the other process tests are dropping their own `Limite_Ms` constants and hand-rolled polls in favour of shared helpers in `Esperas_Prueba.h`. So I use `Esperar_Fichero`, `Leer_Todo` and `Limite_Espera_Ms` here too. Then every test shares one bound, and one place decides how polling ends. `Leer` becomes a thin wrapper over `Leer_Todo`. Here `Leer` opened the file in binary mode and gave back what was read. I should check that `Leer_Todo` treats a missing file the same way, since the log may not exist yet. The `<sstream>` include goes. `Ejecutar` takes `Limite_Espera_Ms` for the start and twice that for the finish. The doubled bound is there because install steps run longer than a plain start.

Edge cases include a program that never creates its socket and a second start that hangs. Both now fail at the shared bound instead of spinning through sleeps. The SIGTERM at the end keeps its check that the program exits with code 0. Its wait also moves to the shared bound. Exactly when the missing-file notice is written matters too. If the program wrote it after answering the hand-over, the single read would race. That order needs confirming alongside the server change.

The test should pin down these points. The socket appears within the bound. The missing-file notice is in the log as soon as that start finishes. One repeat start of the open file, with no retry, leaves the question in the log. The first program then ends cleanly on SIGTERM. If any of these becomes flaky, the hand-over ordering has regressed, and no sleep should hide it.